When an agent has no usable agent-core, the installer throws error 8 and puts the raw agent directory name into the message. That name comes from disk and may hold line feeds, escape sequences or bytes that are not UTF-8. The name should appear escaped, on one line, so it cannot corrupt the log or act on a terminal.

In generateAgentProjects, a target whose agent-core is missing or lacks AGENTS.md produces InstallerError 8. The message is built by appending `target` as it is. Target names are directory names, so they can contain anything the file system allows. A line feed would split the log entry. A terminal escape sequence would reach the terminal. Bytes that are not UTF-8 would break any place that expects text. The other installer errors that show names from disk are being moved to platform::visibleForm, which escapes what does not print and keeps the result on one line. This message should use it too, so all of them read the same.

The fix is to wrap `target` in platform::visibleForm and include platform/unicode.h. I leave the check itself alone. Only the text of the message changes, and the error code stays 8. A test should use an agent target whose name contains a newline or an ESC and has no agent-core. It should assert that error 8 is thrown and that the message holds the escaped form, not the raw bytes.